Several behaviours are checked twice in the test suite. One example is the empty road's long section giving no entities and one warning, which both the long-section DXF tests and the export tests cover. The duplicates should be removed, each behaviour pinned in one test, and a pointer left where a check used to be, so the suite is quicker to read and maintain.

At the end of LongSectionDxf.EmptySheetsWarnAndTheExportGoesOn there is a block that builds a road with no rows through RoadBuilder, writes it, and expects no entities and exactly one warning. Export.TheDrawingsWarningsComeBackWithTheOutcomes already builds a road without rows and checks that the "There are no records to display" warning comes back. What it lacks is a check that the drawing itself is empty. I will give that test an assertion that reading the outcome's path yields no entities, and then delete the block here.

In its place I leave a short comment naming the test that now owns this case, so nobody puts the check back. The rest of the sheet test stays as it is: the left edges and the band-text count. I am thinning out other duplicates the same way, some with a comment pointing to the test that keeps the case. Before that, I still need to confirm that every check I drop is really covered by the test I point to.